File > Open handles modified data differently from closing the window. When the data has never had a file of its own and the user answers Yes to the save question, Open quietly writes it as "new.dat" in the working folder instead of asking where to put it. Closing already asks through the Save As dialog. Open should do the same, and it should stop if that save is cancelled or fails. Also, when the chosen file is refused, the data still in memory is left without a channel editor. The user should see that data again.

Today mnuFileOpen_Click commits pending edits. If the data is modified, it asks the save question: Cancel returns, and Yes calls DoFileSave, which stops the open only when it returns false. For new data, DoFileSave writes under the current name, so the data lands in "new.dat" in the working folder with no dialog. The existing test openQuestionYesSavesNewDataAsNewDat pins exactly that. MDIForm_Unload already does the better thing for the same question: when Prog::IsNewData is set it calls SaveAsChosenName, and it keeps the window open if either save path fails. The two commands have drifted apart because each carries its own copy of the prompt logic.

Patching the Open branch to call SaveAsChosenName would fix the symptom and leave two copies to drift again. I'd rather pull the whole sequence (commit edits, check modified, ask, pick Save As or Save by IsNewData, report whether to continue) into one member, SaveBeforeLeaving. Open then runs DoFileOpen only when it returns true, and MDIForm_Unload returns false when it does not, before StorePlacement. The comment on the unload path that explained the Save As rule moves to the new function. ModFreFile is still used by the new code, so I need to check that the file using it still includes it, even if the main form file drops the include.

The answers need exact handling. Cancel gives false. Any answer other than Yes gives true, so No goes ahead without saving. Yes gives whatever the chosen save returns. A cancelled Save As dialog and a failed write both come back as false, so no Open dialog appears and the data stays modified under its old name. In the failure case, the file error message is probably raised inside the save path, not by the new function.

The second problem is in DoFileOpen. It closes the child forms before ModFreFile::OpenDataFile reads the file. On refusal it restores DataFileName from DataFileName2 but leaves the window empty, although the data in memory is unchanged. I'll return early on success, and on failure restore the name and call ShowChannelEditor so a fresh editor shows the kept data. If the user cancels the Open dialog, the function returns before any child is closed, so that path needs no change.

The Open test becomes openQuestionYesSavesNewDataThroughSaveAs. It should check that a Save request proposing "new.dat" comes first, then the Open request. The data should land in kept.dat with 1989 bytes, no new.dat should be written, and Prog::DataFileName should become kept.dat. IsNewData should be cleared, the data unmodified, and the caption updated. A new test should cover both stop cases in turn: a cancelled Save As, then a Save As into a folder that does not exist. The prompts should be two save questions and the file error. There should be only two dialog requests, both Save As and no Open. The data should still be modified and named new.dat, with the channel editor still the only open form.

The refused-open test should start from modified data (MicGain 7) and answer No. The prompts are then the save question followed by the version message. After the refused file there should be exactly one frmCommChInfo open, and the FakeEditor creation count should be one higher, which proves the editor was rebuilt and not merely left standing. MicGain should still be 7, and the name, IsNewData and caption should be unchanged. Finally, Save with a cancelled Save As should leave the data modified.